When the application object goes away, the shared PulseAudio client shuts down. If a call is still waiting for the server at that moment, shutdown blocks behind it. A server that never answers holds the call for libpulse's 30 seconds, so application exit can hang that long. Shutdown should make any pending call give up quickly and should never wait more than about a second.

Today shutdown() takes m_callMutex with a plain lock_guard. Every public call holds that same mutex for its whole duration, including the time runLocked or connectLocked spends waiting on the threaded mainloop for the server. So shutdown waits for the call to finish, and against a silent server that wait can last until libpulse gives up. I want shutdown to try the mutex first. If it is busy, shutdown wakes the waiting call and tells it to stop, then waits for the mutex with a bounded wait of one second. If the call still holds it after that, shutdown returns and leaves the loop for process exit, rather than freeing it under a running call.

To reach the call, shutdown needs the loop pointer without holding m_callMutex, and m_loop is guarded by that mutex. So I keep an atomic copy, set when the loop is created and cleared when it is freed. I also make m_shutDown atomic. abandonCallInProgress locks the loop, sets m_shutDown, clears m_handler, and signals the loop. That means runLocked and the connect loop in connectLocked must check m_shutDown each time they wake, and runLocked must cancel its operation. If no loop exists yet, only the flag is set. The mutex becomes a timed_mutex so the bounded wait is possible. A test should block a call on an unresponsive server and check that shutdown returns within about a second and the call returns failure.